Today some layers' output slices are never checked against the compiled local layout. Only the callers that also call the place step are checked, and the conv, deconv and upsample controllers are not. A bad placement should be refused whatever layer writes it. Also, a local group that runs again after its check should not repeat checks it has already passed.

Right now local_set_output in this file registers the record with dynamic_context_local_set_output_info and then calls dynamic_context_local_place_record itself. The pool controller does the same, but the conv, deconv and upsample controllers only register. So whether a slice gets checked depends on each caller remembering the second call. I'm giving the register call the local address and having it place the record itself. Then this file and every controller make one call, and no layer can skip the check.

The conv case with a second output id needs care. The second record pushed in front covers the same bytes. It should copy the first record's placement and carry place_id, so the overlap check and the released ledger see one tensor, not a clash with itself. The other part is repeat runs. When g_local_group_checked is set, local_check_extents should return early, as the place functions should too. Tests should pin down that a slice is refused for each layer type, that a conv second output does not clash with itself, and that a rerun group passes without checking again.